The FFT convolver always sizes and reserves its `phases` scratch buffer at twice the transform size, even when it is set up for upsampling. Upsampling never uses that buffer, so every upsampling convolver carries memory it never touches, and the buffer grows with the maximum tap count. Only the downsampling configuration should pay for it. Separately, two comments are unclear: the one on how M vectors of consecutive samples are split into phases, and the one saying why `convolveDown` picks a vector width for each path.

Right now `reserve` computes n as twice maxTaps and calls `phases.reserve(2 * n)` unconditionally. `setTransformSize` likewise calls `phases.resize` to twice the transform size every time, next to the resizes of spectrum, spectrumTurned and work. The `phases` buffer probably exists only for splitting the input into polyphase parts on the downsampling path, so I want to guard both calls with `!up`. That keeps the upsampling case from holding the buffer at all. The other option would be to leave the allocation and shrink it afterwards, but that is wasteful. The `up` flag already tells the convolver which mode it is in, so this is the simpler way.

The main edge case is any code that reads `phases` while `up` is true. I still need to check that nothing on the upsampling path indexes into it, because an empty vector would then be read out of bounds. I also need to confirm that `up` is set before `reserve` and `setTransformSize` run, since otherwise the guard would read a stale value. If the mode can change after sizing, the downsampling path would find `phases` too small.

While I'm in the file, I want to reword the `splitVectors` comment so it says plainly that the input is a run of M times the lane count of samples, with each sample's phase being its position in the run modulo M. I also want the `convolveDown` comment to say that it deliberately avoids `onWidestPath` so each path's copy gets its own width. A test should check that upsampling results are unchanged and that downsampling still works after `reserve` and after changing the transform size.